Grid record nodes treat their sheet grid as an opaque block of memory: when a node is torn down, or when creating it fails, the record is simply freed raw. Grids should be released as real sheet grids, so that whatever they own and link to is cleaned up properly.

Today `teardown` and `Edr_Node_createRecordRef` hand the untyped `record` to `Excel_gridLayoutFree(void *)`, whose interim body is just `Mem_free`. The shared header now declares `Excel_gridLayoutFree(SheetGrid *)`, documented against `spreadsheet/sheetgrid.h`, and the interim free body is going away. Both call sites therefore stop compiling unless they pass a typed grid. I `static_cast` the `void *` to `SheetGrid *` at each call rather than retyping `Edr_GridNode::record`. Retyping the field would reach every place that stores or reads it, which still needs a look. The cast from `void *` is exact as long as only sheet grids are stored there, and the node type is `Edr_NodeType_grid`.

Ownership stays as it is. On an allocation failure, `createRecordRef` frees the record it was given. `teardown` frees it and then clears the pointer. Whether the new free accepts null still needs checking, since `teardown` may meet a node whose record was already cleared.

A test should pin down two things. First, a failed allocation in `createRecordRef` releases the grid exactly once. Second, tearing down a grid node frees its grid and leaves `record` null.